Two test files each define their own copy of a helper that turns a memo's lines into the bytes a save would write, with each line followed by '\n'. The copies can drift apart. Any new test that needs the memo's bytes would have to copy it a third time. There should be one shared definition that every memo test uses. Some long lines also need reflowing to the project's width.

In this accessibility test file, a free function `Bytes(const TMemo&)` walks `memo.ForEachLine` and appends each line plus a newline. The memo widget tests carry an identical copy, inside an anonymous namespace and with a comment saying it matches what the save writes. Keeping two copies invites silent divergence. I'm moving it into a small support header, `support/MemoBytes.h`, next to `QtPrint.h` and `ScreenReader.h`, and deleting the local copies. I'm not making it a `TMemo` member, because it exists only to check the widget from outside and shouldn't become production API.

Both files now include the header, and all existing `Bytes(memo)` calls must still resolve with no change in behaviour. Every line, including the last, ends in '\n'. The other file's `MemoEditor` tests compare against that exact output. In this file I'm also reflowing the long `std::find_if` call, and I'm making similar line-width tidy-ups elsewhere, such as the memo widget tests' `cases` array. No new test is needed. The existing byte-exact expectations, for example "1->1\n", already fix the helper's contract.